When a report is written to PDF, one thread pages the file while the calling thread reads the report's rows into a feed. If that paging thread cannot be started, for example because the system refuses a new thread, the exception leaves the writer without going through its usual failure path, and part of a PDF can be left beside the target. It should end the same way a failed read does: the call fails with the error and leaves no partial file. Separately, the comment on the feed's goOn() wrongly says it waits for the verdict.

In WriteReportPdf the `pages` thread is constructed directly, outside any try block. Only the row-reading loop after it is guarded, and that guard stores the exception in `failed`. After the join, `failed` and `pagesFailed` decide the outcome. The code that follows, which I expect discards the partial file when `failed` is set, is reached only through this path. If std::thread's constructor throws, none of that runs: the exception leaves the function with the file half begun.

The fix is to declare `pages` empty and start it inside a try that records any exception into `failed`, as the reading loop does. I then run the reading loop, `feed.close` and `pages.join()` only when `pages.joinable()`. With no consumer thread there is nothing to feed, close or join, and skipping the loop keeps the calling thread from filling a feed nobody drains. I prefer this to catching the error and rethrowing at once. Rethrowing would bypass the same cleanup again. Routing the error into `failed` reuses the existing end of the function unchanged.

Some edge cases need checking. When the thread fails to start, `paged` stays `TPaintResult::Stopped` and `pagesFailed` stays empty, so `failed` keeps the start error. The line computing `halted` requires `!failed`, so the result reads as a failure, not a halt. `halted` itself stays false because the loop never runs. I still need to confirm that `feed`'s destructor is fine when close was never called, and that the code after the join removes the partial file for any `failed` and not only for read errors. That second point is what the new comment promises.

I am also rewording the comment on `goOn()`. It begins by throwing TPrintStopped when the state is kStopped, and it is not the place that waits. `whole()` is, so the comment should say that. For a test, thread creation is hard to make fail on demand. What I can pin down is that the failure behaviour matches unreadable records, which the PrintPages test already covers at batch boundaries. A test that forces the start to fail would need some injection point, if the project has one.